The alarm clock checks every bedtime and feeding entry once a second. For each checked entry it formats that entry's stored time value into a localized time text, every tick, even when the value has not changed since the last tick. This is wasted work on a path that never rests, and it grows with the number of entries. The check should stop re-formatting the same stored value again and again. It must still ring exactly as it does now. That includes when an entry is edited to another time or the language changes, and memory must not grow without limit.

Right now `Matches` returns false for an unchecked entry, then formats `TimeText(TimeValue(entry.timeValue, locale), locale)` and compares it with `now.time`. Only after that does it look at the schedule: "Daily", the current day name, or the current date. `FirstMatch` calls `Matches` for each entry, and `AlarmTicker::Tick` runs `FirstMatch` over both the bed list and the feed list every second. So every checked entry pays for a full locale formatting each tick, even on days it cannot ring. Its stored value is the same string it was a second ago.

I want two things. First, I'll reorder `Matches` so the cheap schedule search runs before the formatting. Entries that are not due today then never format anything. Second, I'll let callers pass an optional hash that maps a stored time value string to its formatted time text. It defaults to null, so existing callers and the stateless `Matches`/`FirstMatch` behave as before. The ticker owns the hash as a member and passes it to both lists. I'm keying by the raw `timeValue` string, not by entry index, because of edits. If an entry is moved to another time, its new value is a new key, so it can't ring at the old minute. Caching per entry would need invalidation on every edit.

There are two edge cases. The text depends on the locale, so the ticker remembers which locale filled the hash and clears it whenever `Tick` is given a different one. Lists come and go, and values pile up, so before inserting I'll clear the hash once it holds more than 4096 entries. That is crude, but it is bounded and simple, and a refill only costs one formatting per live value. The header needs `QHash`, a type alias for the map, the extra default parameters, and two private members on `AlarmTicker`.

The test should pin down three things. An entry that rang at 21:30 and is edited to 22:00 does not ring at 21:30 the next day, and does ring at 22:00. Ticking in German gives the same result as the uncached `Matches` with German texts, and switching back still rings. After several thousand distinct values have passed through the ticker, the original entry still rings at its minute.